The fiscal-memory read tests never check what happens when the register answers a record request with something that is not a valid record: a short answer, a corrupted one, or one with the wrong answer letter. We want a test proving that such an answer fails only that record, that the read still finishes, and that no message reaches the user.

Today the virtual register always builds a data answer from the request header, the reply's echo extra, the command letter plus 0x20, and the reply's own data. The simulator can inject faults and status codes, but it cannot put bad content inside an otherwise well-formed frame. So the reader's handling of an answer that frames correctly but is not a record is never exercised. I'll give the register a one-shot override that holds the data and an optional letter under the mutex. HandleFrame swaps it out with std::exchange, so it applies to exactly one answer and then clears. A letter of 0 keeps the normal one. That is simpler than adding a new Fault kind, since a fault can't carry a payload.

The test reads range 8–9 three times, each with a different bad answer. The first is truncated to 100 characters, the second has its first two characters replaced with "ZZ", and the third is full length but carries letter 'k'. Each time the read must end kDone, record 9 must still come through as "(9) Zmiana stawki VAT.", and ui.messages must stay empty. That shows the failure is silent and limited to record 8. Streaming data in the failure message helps identify which case broke.